When the server sends a status message that ends in a list, or in an empty list, any explanatory text attached to that message is dropped. The user then gets a list, or nothing at all, with no word of why. That text should reach the user when they are shown the outcome.

The wait loop takes the WM_SERVER_STATUS messages and passes wParam, lParam and client_.pendingQueue to session_.OnServerStatus. It then acts on the returned ServerStatusAction. The message's text field never reaches the session, so whatever the server says alongside a list result is lost. The fix is to also pass message->text into OnServerStatus and let the session decide what counts as a notice for the list, keeping it in something like session_.listNotice. The loop then reports that notice on both the ShowList and StopLogin paths. Storing it in the session keeps the parsing in one place rather than reading the text in the loop.

The notice goes out through ReportError and only when it is not empty, so a list arriving with no text behaves as it does now. On StopLogin it is printed after client_.StopLogin(). The exit code stays success on both paths. The session's OnServerStatus signature and its listNotice member need to be added or changed to match. Tests should check that the text is printed for both ShowList and the empty-list StopLogin case, that nothing is printed when there is no text, and that both still exit with success.